The forms in this file open at fixed pixel sizes. TfrmBasicdetail opens at 750×500 with a 180/570 tree–grid split, and Tfrmbasedetail_m opens at 360×320. These numbers were chosen for one font size. With a larger system or application font, the labels, edits and buttons no longer fit, and the dialogs look cramped. The forms should open at their designed proportions relative to the font actually in use.

Both constructors call resize with hard-coded pixel values. The detail form's QSplitter also gets setSizes({180, 570}). Because the child widgets size themselves from the font, a bigger font makes the content outgrow these fixed starting geometries. The fix is to scale every such literal by the font ratio through the Scaled helper in platform/gui/FontScale.h. Other forms are getting the same treatment: setFixedSize calls, splitter sizes and grid column widths in other files go through it as well. Scaling here too keeps the design numbers readable in the source and applies one consistent rule. A per-form sizeHint or adjustSize would lose the designed proportions and would behave differently from form to form.

Only the literal design sizes need attention. Margins set to zero are zero at any scale. The splitter sizes have to be scaled individually so their ratio stays the same. A test should assert the opened size as Scaled(QSize(750, 500)) rather than the raw literal, the same way the stat and designer tests compare against Scaled sizes, so the check holds under whatever font the test run uses.